With psqlODBC set to fetch through declared cursors (UseDeclareFetch=1), the reader keeps a transaction open whenever it holds a cursor. That leaves the catalogue's tables locked against column changes. A writer waiting behind such a change can then deadlock with the reader. The reader should hold no open cursor once it is done with what it read.

Today a result set's statement keeps its cursor open after the rows are read. RealNextRow and FetchFromBlock simply return on SQL_NO_DATA, and nothing lets go of a half-read set. Under a declare-fetch driver that open cursor keeps a transaction alive. That transaction holds the catalogue's tables against a change of their columns. I want two things. First, a set read to its end closes its cursor at SQL_NO_DATA. Second, the header gets a public CloseCursors that frees every set's statement with SQL_CLOSE but keeps it prepared, so callers can drop half-read sets too. Freeing the whole statement would cost the preparation, and waiting for reads to finish would not help for sets left partly read.

Each ResultSetEntry needs a CursorClosed flag. Without it, a later fetch on a closed statement would reach the driver as an invalid cursor state. With it, the fetch just finds no row. MyExecuteSQL clears the flag on every execute. CloseCursors must be noexcept and do nothing when not connected. Tests should pin down three things: a fetch after CloseCursors yields no row, re-executing works again, and a declare-fetch reader no longer blocks a writer.